The curl client enforces a limit on idle connections that spans all lanes. When the upstream closes idle connections on its own, they still seem to count against that limit, so connections opened afterwards on another lane get dropped instead of kept, and later requests pay for fresh connections. Connections the upstream has already closed should stop counting: new connections should again be kept up to the limit and no further, and the kept ones should be reused by later requests, including from another lane.

The client keeps idle connections up to a limit that holds across lanes, and the earlier test IdleLimitHoldsAcrossManyLanes checks that it is never exceeded. The weak spot is probably the bookkeeping when the upstream closes a parked connection. The lane that owns that connection is idle, so nothing on it probably notices the close or lowers the shared count. A burst on another lane then sees the budget as used up and closes connections it should have kept. I still need to look at where the count goes up and down. The fix is to release a connection's share as soon as the upstream closes it. Tidying up stale connections only when a new one is about to be parked is the weaker option, because it reaches into another lane's connection cache from the wrong thread.

To test this, FakeUpstream has to close some idle connections and leave others open. The handler can set close_idle_after for one target only, so burst gets a target argument that defaults to "/slow" and leaves existing callers unchanged. The test runs four "/short" requests on lane 1 and waits until the upstream has closed all four. It then runs eight "/slow" requests on lane 0, which must open eight new connections for twelve in total. After that, exactly eight connections in total should be closed: the four dead ones and four of the eight new ones. The sleep after wait_for_closed_connections is there to show the count stops at eight and does not keep climbing.

Last, four more "/slow" requests on lane 1 must not open new connections. The total stays at twelve, which shows the kept connections are really reusable from another lane and not just counted. The head_delay of 100ms makes each burst's requests overlap, so they need separate connections. Exact counts leave no room for keeping too few or too many.